In the project tool window, pressing Alt plus a letter that one of its own buttons shows (for example Alt+D) gets taken by the main window's menu bar, which opens a menu instead. The window's own buttons should get those keys. When the button is disabled, the key should do nothing. The main window's other shortcuts, such as Ctrl+E, must keep working.

The main window's shortcuts reach this tool window on purpose, so that Ctrl+E can go back to the editor. The same reach lets the menu bar take Alt+letter keys, and the menu wins even when one of our buttons has that letter as its mnemonic. I want the window to claim these keys before the shortcut system hands them on. So I override event() in Tprojectform and handle both ShortcutOverride and KeyPress. A helper, mnemonicButton, looks for a visible button in this window whose text mnemonic matches the key. It only matches when the modifier is Alt alone. If a button matches, I accept the event. On KeyPress I call animateClick, but only when the button is enabled, so a disabled button's letter is swallowed and nothing else gets it. Making the menu bar give up those letters would have reached beyond this window, so I keep the fix here.

I need a forward declaration of QKeyEvent in the header. The test presses Alt+D with no project open and checks that no popup opens. Then it presses Alt+D with a project open and checks that the snippet dialog appears and still no menu pops up.